If a master-file replacement is killed partway through copying, the master is left holding `.razere-new` copies. The next merge refuses and tells the user to clean up by hand, because `razere-cli restore` has nothing to work from. Restore should be able to undo such a leftover, and the refusal should point to it. A damaged undo record should not stop the pre-merge checks.

CheckNoInterruptedReplacement finds the leftover `.bak` and `.razere-new` files. Its message asks the user to check the master and delete the copies. ReplaceMasterFiles is gaining a staging undo record, written before the first copy. It carries the previous record so that restore can remove the copies and put that record back. The message should therefore name `razere-cli restore` first and keep manual cleanup as the fallback.

CheckNoUnfinishedRestore calls ReadUndoRecord with nothing around it. A damaged record file throws a runtime_error out of the check. That aborts the run instead of letting it continue, even though this run writes a fresh record anyway. I will catch that error here and pass; restore is the place that reports a damaged record.

A staging record needs no handling in this check. It comes with copies on disk unless the run stopped before its first copy or after removing them again, and the interrupted-replacement check refuses those copies first. Only `restoring` should refuse here.

Tests should cover:
- a copy that fails partway leaves the master tree, including the earlier record, exactly as it was;
- a restore after a replacement brings back a differently named guild folder under its own name.